The timecode engine carries a text-to-label-number parser that, as far as I can tell, only tests and test helpers use. It should leave the engine's public interface, and the tests should still read timecode text into label numbers exactly as before.

Today `timecode::parseLabelNumber` lives in the engine. It drops the field marks ':', ';' and '.', takes the leading number and clamps it to 0..99999999. A fast path, `parsePlainTimecode`, handles plain digits and marks, and anything else, such as an exponent, goes through the general text route. The callers I know of are test code: this file's `ns()` table helper, the listpass `Result::labelNumber`, the frame-rate label test, the 23.98 main-window offset test and the label-count agreement test. Keeping a test convenience in the engine header widens its interface for no production need, though I still need to confirm there are no engine callers.

I am moving the parser into test support as `support::labelNumberOfText` in its own header. Each test then includes that header and calls it in place of the engine function. In this file that means dropping the `using timecode::parseLabelNumber` and repointing `ns()`. The helper must keep the old reading: marks removed, leading number, clamped at both ends. Otherwise every table built with `ns()` shifts quietly. A test should pin that a label like "00:01:00:00" still reads as before and that out-of-range or signed text still clamps.